Extracting a translation template currently runs on the main window's thread, so the workbench freezes for the whole extraction. Extraction should run beside the window, which stays responsive while progress and any overwrite question still reach the user. The Cancel button must stop the extraction reliably, including a cancel pressed just before the engine starts.

Today TemplateAction::run builds a TXGetText on the stack, stores its address in m_engine, calls Execute, then clears m_engine, also inside each catch clause. cancel() just checks m_engine and calls Cancel on it. That is fine while everything is on one thread. Once the form starts run on a thread of its own and passes a QueuedReporter, though, cancel() arrives from the GUI thread while run writes m_engine on the worker. That is a data race on the pointer. There is also a window where cancel lands before the engine exists, and that request would just be lost.

I'll add a mutex, m_engineMutex, and guard every access to m_engine with it, routing writes through setEngine. I'll also add a sticky m_cancelRequested flag that cancel sets. setEngine then cancels a newly installed engine if a cancel already came in. The existing reporter isCancelled check stays, but it no longer covers this case alone. Clearing m_engine in the outer catch clauses is wrong now, because the engine goes out of scope before those handlers run. So I'll wrap Execute in its own try that clears m_engine and rethrows, and drop the clears from the outer handlers. Cancel runs under the lock, so the engine cannot be destroyed mid-call. An isRunning accessor gives callers a guarded way to ask whether an engine is live. Tests should cover a cancel before run, a cancel during Execute, and an exception from Execute that leaves isRunning false.